In a register form, each row's cells share one height, but rows differ from each other. A row whose captions wrap to more lines stands taller than its neighbours, so the form looks ragged. Every cell in the form should be equally high, sized for the tallest caption at the current width. The shared height must also follow any cell whose caption text, font or style changes, or that goes away. Forms hold hundreds of cells, so sizing and resizing must stay responsive and not scan every cell for every width the layout tries.

Today `CWrapBitCell::ShareHeight` hands each cell a shared, read-only vector of `QPointer` peers. `heightForWidth` walks that vector and takes the largest `CaptionHeight(width)`, skipping peers that are gone. `CRegisterForm::BuildRow` calls it once per row, so only the lines of one row match. Only a font change tells the peers to update their geometry. When `SetWindowText` changes a caption, `CColorStatic` calls plain `updateGeometry()` on that one cell, so peers can keep a height that is now wrong.

The fix is to share across the whole form: the form constructor collects every cell from `m_cells` and makes one `ShareHeight` call. With hundreds of cells, though, each cell's `heightForWidth` would scan all peers, and the layout asks every cell at every width it tries. That is quadratic work per width. I considered caching per cell, but every peer computes the same number, so the cache belongs in the shared object. I turn the shared pointer into a small struct holding the cells plus a `std::map` from width to height. The first peer asked at a width fills the entry, and the rest just read it. `heightForWidth` is const, but the struct sits behind a non-const `shared_ptr`, so filling the map still works.

The cache needs clearing whenever a caption's size could change. That covers font change, style change (padding may move), and caption text. For the text case I add a virtual `CaptionChanged` hook in `CColorStatic`, which `SetWindowText` calls and which keeps the old `updateGeometry` by default. `CWrapBitCell` overrides it to clear the map and update every live peer. A destroyed cell also clears the map in its destructor, because its caption may have set the maximum. `QPointer` already drops it from the scan. I do not push `updateGeometry` to peers from the destructor; I leave that to the next layout pass.

A test should check that cells in different rows of a form report the same `heightForWidth`. Changing one caption to something longer should raise every peer's height, and a font or style change should do the same. Deleting the tallest cell should let the others shrink. Repeated queries at one width should give the same result.